The song compiler's loudness check only looks at the whole song: integrated loudness, peak, low-frequency share. When velocities are reshaped to avoid wrapped sums, nothing notices if the loudness contour drifts away from the song as written, for example one passage flattened or another pushed up. Nothing notices a sudden dip in loudness around a loop point either. I want two measurements. The first tells how far a played song's short-term loudness strays from the written song's shape, and where. The second tells how deep the momentary loudness dips near a given moment, compared with the song's typical level.

The loudness code already has what I need. k_weighted_squares, window_means and lufs give short_term_loudness, with 3-second windows stepped by one second, and integrated_loudness gives the whole-song figure. Nothing compares two renderings, though, and nothing looks at a local stretch. I'll build both new measures from these pieces and add no new filtering.

For the arc, I compare the written and played short-term curves window by window. I remove the overall shift between them, the difference in integrated loudness, because a uniform gain change is not a change of shape. Quiet windows are noisy in LUFS and don't matter to the listener, so I skip any window where the written song is more than 20 LU below its integrated loudness. The function returns the worst absolute deviation, and through an optional `at` pointer it reports the window index, which is seconds given the one-second hop. I only walk the overlap of the two curves in case their lengths differ.

For the loop dip, I use 400 ms momentary windows with a 10 ms hop. I take the median window as the reference, using nth_element on a copy rather than the mean, so that loud peaks don't pull the reference up. Then I find the lowest window whose span overlaps the stretch `at ± reach` and return median minus that lowest value. Starting from the median keeps the result at zero or above. An empty signal returns 0. A test should pin down three cases: identical inputs give zero arc, a uniformly scaled copy gives nearly zero, and a silence inserted near `at` shows a dip while the same silence far away does not.